Collection building can only consume a source file from start to end. For sources too large for one collection, such as a library whose members each hold one category or part of one, we need to build a collection from just a byte range of a source file. Line numbers in errors must still match the whole file, and progress must reflect only that range.

Today BuildCollection opens the source, sizes its progress bar from the full file size, and hands the stream to a SourceReader that reads until EOF, counting lines from 1. To build a library member I need it to start at a byte offset and stop after a byte count, while still numbering lines as the whole source does so messages point at the right place. I'll pass in a small slice description (offset, byte count, first line) with a default that means "whole file", so the existing collection command is untouched. When the slice's offset or byte count is non-default, I seek the stream to the offset and fail with a clear message if that leaves the stream bad. Then I tell the reader its starting line and byte limit through a new Slice method, rather than copying the slice into a temporary file, which would be slow for huge sources.

Progress should total the smaller of the byte count and the file bytes past the offset, clamped to zero when the offset lies beyond the end. Tests should pin down that a member built from a slice matches one built from the equivalent standalone file, and that error line numbers are absolute.